The NEON counting round works correctly, but its inner loop is slower than it needs to be. Each time a slice is fetched, the compiler recomputes the address of the global table of per-gap row masks, or addresses it in a roundabout way. That happens up to three times per span and for every span in the round. I want the table's base address worked out once per round and kept in a register for the whole round. Results must stay bit-for-bit identical for every combination of strays and from_lead, because this is a hot path.

Right now `slice_at` reads the global `rows` directly. When strays is false it loads `rows.sub_rows[g]` and subtracts it from the sixteen bytes ending just before `end`. When strays is true it loads `rows.or_rows[g]` as a mask, counts the stray lanes outside that mask into `other`, and ORs the mask into the digit values. `span_lookups` calls it up to three times, at `gap`, at `gap - slice_bytes` and at `gap - 2 * slice_bytes`. `count_round` is noinline and unrolled, and it calls `span_lookups` twice for each pair. Every one of those sites names the same global by symbol.

The cost comes from how the compiler treats a global named by symbol. It is free to rematerialise the address at each use, and on AArch64 that is probably an adrp/add pair or a literal-pool load near every `vld1q_u8`. Across the unrolled round that adds many instructions. It may also let the compiler fold different offsets into separate base computations instead of reusing one base register plus an index. The arithmetic is the same either way; only the addressing is wasteful.

My fix is to take the table's address once at the top of `count_round` and pass it down as a `const slice_rows&` through `span_lookups` into `slice_at`. A plain reference to the global would probably still be seen through and folded back into symbol addressing. So I route it through `opaque(rows)`, which I expect hides the value from the optimiser so it must live in one register. I still need to check that `opaque` does exactly that and doesn't force a spill. Inside `slice_at`, the loads go through small accessors, `sub_row(r, g)` and `or_row(r, g)`, so the row layout stays in one place and the vector load of row `g` is written once. I could instead mark the global in some way or hoist pointers to the two row arrays. But two pointers cost two registers, and compiler-specific attributes on the global would not reliably stop rematerialisation. One opaque base pointer is the smallest change that gives the result.

Edge cases stay as they were. The index passed is still the gap, or the gap reduced by one or two slice widths. The thresholds `gap > slice_bytes + 1` and `gap > 2 * slice_bytes + 1` are unchanged, so no new row indices are reached. In the non-stray instantiation `r` is used only for the sub row, and in the stray instantiation only for the or row. The accessors must index exactly the same arrays with the same `g`, or every digit would be shifted silently. Nothing else about `end`, `slice_base`, or the pairing with `vpaddq_u8` changes.

Every caller of `span_lookups` and `slice_at` has to gain the new parameter. In this file those are the calls in `span_lookups` and `count_round`. I'll grep in case other rounds or tail handlers call them too, since those would need their own hoisted reference. One of the longer call lines needs rewrapping to stay within the line-length limit. I also need to define or confirm the accessors and `opaque` wherever the row table is declared.

For tests, the property to pin down is equality of the counts and the others tally before and after, across all four instantiations of strays and from_lead. The inputs should include gaps that reach one, two and three slices, and data both with and without stray bytes. Comparing against a scalar reference count is best. As a secondary check, I'd inspect the generated assembly for `count_round` and confirm the table base is loaded once rather than per slice.